When the emulated program asks for a video mode that gets refused, the message box about it can end up behind the screen window, or lose the keyboard, when the screen window is shown or brought forward. The message should stay on top and keep the keyboard focus until the user acknowledges it, including when the screen window opens only at that moment.

Right now frmScreen::DoShowMe restores the window if it is minimized, shows it, raises it, and then calls activateWindow whenever it is not already active. That last step is fine in the normal case, because keys typed next should go to the emulated keyboard. But if a message box owned by the screen is already open, for example the one about a refused video mode, raising and activating the screen covers it or takes the focus from it. The user then types into the emulation while an unanswered box sits hidden.

I look up any shown window owned by this frmScreen before showing it, using a helper from the message-box module (shownOwnedWindow). When there is one, I raise it and call requestActivate on it instead of activating the screen. Otherwise the old behaviour stays. I do the lookup before show() because the window may only be opening now. A test should check that with a pending message the message box stays the active window, and that with no message the screen still gets activated.